The video compressor drivers' settings dialogs use one fixed list of options with ranges we made up, not the encoder's own. VP8 therefore offers a "Largest quantizer" up to 69 even though VP8 stops at 63, and it shows rows the encoder never reads. A value saved in the registry beyond what the encoder accepts, whether written by another FFmpeg build or by hand, can reach the dialog and the saved compressor options. Each driver should offer its encoder's own settings, once each, in the encoder's range. Out-of-range saved values should be ignored and never passed on, while valid saved values still apply.

Today each driver walks the fixed kUseful table and keeps the entries its encoder also describes. Each entry carries its own minimum and maximum, for example qmin and qmax at 1 to 69. So the range check runs against our table rather than against the encoder. I am switching Init to add every option the encoder's property pages describe, each once, with the encoder's range. Labels and display scaling (kbit/s, FF_QP2LAMBDA for global_quality) stay as small lookups. I also keep the encoder's initial values, because FFmpeg can start an option outside its own declared range and that start must still be accepted.

This breaks an assumption in the state-block test. It currently asserts that ICGetStateSize is the same for the MPEG-4 and MPEG-1 drivers "the same options, so the same size". It then hands MPEG-1's block straight to MPEG-4. Once each driver carries its encoder's full option set, the two sizes probably differ, so that assertion has to go. To keep the real point, that another driver's block is refused, I resize MPEG-1's state to MPEG-4's size before calling ICSetState and still expect ICERR_BADPARAM. If MPEG-1's block is the shorter one, the resize pads it with zero bytes. That padded block must also be refused, which makes the check stricter rather than weaker. The small-buffer, short-length and null cases stay as they are.

The new case belongs in DamagedSavedValuesAreIgnored. I write qmax as "69" and g as "40" under DriverStateKey("libvpx"), then open the WebM VP8 Encoder Filter driver. Its state must not report qmax as 69. SavedCompressorOptions for that filter must have no qmax entry at all, but must still carry g as 40. That checks two things: a bad saved value is dropped rather than clamped or forwarded, and dropping it does not throw away the valid values stored next to it.

Other tests follow from the same move. The property-page tests should check that VP8 refuses qmax 69 and bf, and that a lossless encoder offers no b, qmin, qmax or bf rows. The codec-settings tests should check that the VP8 dialog lists each setting once. ADPCM no longer exposes b, so the SetFilterOptions test needs another audio encoder, probably Vorbis.